The script compiler does not check `break` against the block it is in. A `break` whose innermost open block is an if, while or foreach, not a switch, compiles silently, and at run time it jumps to the wrong place. A script can also reach the end of a body (the entry's end keyword or `endfunction`) with a block still open. That block then carries over, and the next body's block words close it. Both mistakes should fail at compile time with a clear script error naming the open block. A `break` with no block open should keep working as it does today.

Today `CheckBlockWord` asks `ClosedBlockKind` which block kind an opcode closes. The answer covers else and endif for an if, loop for a while, next for a foreach, and endswitch for a switch. If the top of the jump-table stack holds a block of another kind, it prints "SCRIPT ERROR: %s cannot close the open %s" and writes nothing. If no block is open, it warns through `WarnNoBlock` and skips the word. `break` gets no such check, because the dialect does not know its opcode. `break` leaves a switch through the top entry, by that entry's word 3. When the top entry is an if, while or foreach, the jump goes wherever that entry's word 3 points. That is wrong, and nothing reports it.

My fix is to give `ScriptDialect` an `opBreak` field, set it to `OpBreak` in both dialect tables, and have `ClosedBlockKind` map it to `BlockSwitch`. `break` then goes through the same top-of-stack check as `endswitch`. This rule is strict: a `break` inside an if that is itself inside a switch becomes an error, because only the top entry is looked at. That matches how the stack is used, since `break` reads the top entry and nothing deeper. There is one special case. With no block open, the other block words are dropped with a warning, but `break` must still be written as it stands. It fills nothing, and the interpreter already ends the run at it with its own warning. So the no-block branch returns true early for `opBreak`.

The second gap is in `HandleBodyLine`. On the end-body keyword it emits a 0 word, and on `endfunction` it emits `opEndFunction`. Neither looks at `*d.jumpTableStackPos`, so an unclosed if or while stays on the stack, and the next body's else, endif or loop fills it. I want both ends to report the open block and set `context.mode` to `ModeStopped` instead of emitting anything. The two branches are identical apart from the word they emit, so I'm merging them and choosing the word with the `endsEntry` flag. The existing switch from `ModeBody` to `ModeScopeless` stays the same.

Both places need the same message, so I'm moving the `blockNames` lookup and the `PrintLog` call out of `CheckBlockWord` into a small `ReportOpenBlock(context, word)`. For the end of a body, the word printed is the line itself, so the message reads as the end keyword failing to close the open block. The lookup indexes `blockKinds` at `*jumpTableStackPos`, the same as before, and it is only called when a block is open.

Tests should cover these cases:
- `break` directly inside a switch compiles as before.
- `break` with an if, while or foreach on top gives the "cannot close the open if/while/foreach" error and writes nothing.
- `break` with no block open is still emitted and produces no compile warning.
- An entry or function that ends with an open block reports it and stops compilation.
- A body that ends with its blocks balanced still emits 0 or `opEndFunction`.

I should also check that `OpBreak` exists under that name in both dialects.